The main window currently owns and coordinates the download queue and the services it needs, and it never receives a default download folder. The download workflow should live outside the UI, so it can be used and tested without the form, and downloads should default to the system download folder.

Right now main builds a DownloadQueue and hands it to TForm1 together with the opener and a bundle of browser, downloads, power and clock. So the form is where the queue meets those services, and the download flow can't be exercised without building the window. I want a session object in the flow layer that owns the queue and the services. The form then only talks to it. That session also needs a starting download folder, and DownloadFolder::defaultPath() is the obvious source. The slot after clock is left as nullptr, which is probably an optional dependency that isn't needed yet.

The session is built inside the same scope as the form and before it. Because locals are destroyed in reverse order, the session outlives the form, which matters if the form keeps a reference to it. TForm1's constructor signature has to change, and so does whatever now holds the queue. Tests should check that the session starts out with the default folder and that queue behaviour works with no form at all.